The editor still treats the info panel and info button as optional extras. It checks at compile time whether their headers exist, and when they don't it quietly swaps in empty placeholder components. Both components are now part of the tree, so this dance only hides mistakes: a missing or misnamed header would build fine and ship an editor with no info button and no info panel. The panel and button should be always present and required by the editor. The editor shell tests should also check their placement and their initial hidden or visible state.

Right now the editor source uses __has_include to decide whether to pull in editor/InfoPanel.h and editor/InfoButton.h. If a header is missing, it defines an empty nested juce::Component subclass in its place. If the header is present, it sets TARNWICK_EDITOR_HAS_INFO_PANEL or TARNWICK_EDITOR_HAS_INFO_BUTTON. The constructor creates and wires up infoPanel and infoButton only under those macros: onClose, addChildComponent plus setVisible(false), the pointing-hand cursor, onClick calling infoClicked, and addAndMakeVisible. The destructor clears onClick and onClose under the same guards. Both headers now exist, so this fallback is dead weight that can only mask a break.

I'll include both headers unconditionally, next to the other editor includes. Then I'll drop the placeholder classes and the macros, and run the construction and teardown code unconditionally. The stub branch has to go entirely and not just be left unused. It defined TarnwickAudioProcessorEditor::InfoPanel and InfoButton locally, and keeping it would clash with the real types. I should check the editor header to make sure its forward declarations of these nested types still line up with how the real headers define them. Other uses of the two members, probably in resized() and infoClicked, may still sit behind the same macros. I need to search for any remaining TARNWICK_EDITOR_HAS_ guards elsewhere in the file. Once the macros are gone they would evaluate as undefined and quietly drop code.

The tests should pin down the now-guaranteed layout. In the stored-size test, graphPanel and infoButton should be placed at Design::graph and Design::info like every other child. In the default-size rounding test I'll assert on graphPanel's actual bounds instead of placeDesignRect. I'll also check that infoPanel covers the editor's local bounds and is not visible at start. The test file needs the GraphPanel, InfoButton and InfoPanel headers included directly.